String, menu and command resource IDs are written as bare numbers or as file-local constants scattered across the codebase. One example is the auxiliary-line label in the line-style sample drawing, which loads string 62795. These IDs should come from one shared, named source, so they can't drift apart and readers can tell which resource each call means.

In the line-style sample drawing, DrawLineStyleSample loads its label with AfxLoadString(62795). A reader cannot tell what that string is without opening the resource table. Other files have the same issue, some with private constexpr copies such as kIdsNumericInputHint, and one has a local enum of command IDs like ID_OPTIONS. That means the same value can be defined twice, and one copy can change without the others. I'll move all of these to a single resource-ID header and include it wherever IDs are used. I won't just add another local named constant here, because that would repeat the scattered pattern.

For this file, I include the header and replace the literal with IDS_AUXILIARY_LINE. That constant has to equal 62795 exactly. The string still goes through AfxLoadString as before, so the label text and its layout should not change. The other call sites get the same treatment, and their local constants and enums are deleted so nothing is defined twice. A useful check is that every named ID resolves to the same number it replaces, and that the label still loads.